The tests and benchmarks locate the program folder the build produces (with the sample catalogue and the executable) through a path fixed at compile time. They should find that folder in one shared way, so the tests still find it when the build output is moved or run from somewhere else.

Today the sample-catalogue test in this file calls LoadProductData(APP_DIR). APP_DIR is a compile-time macro, and other helpers and benchmarks use it the same way, sometimes wrapped in QStringLiteral and sometimes pasted into a string literal such as APP_DIR "/soundmask". The folder is therefore fixed when the test binary is built, and each file spells out how to turn it into a QString. I want one helper, testpaths::AppDir(), declared in support/test_paths.h, that returns the folder as a QString. Every user can then call it without caring how the path is found. It could probably also check the environment before falling back to the build's value, though that still needs a look.

Because AppDir() returns a runtime QString, literal concatenation no longer works. Those call sites become AppDir() + QStringLiteral("/soundmask") and similar. I need to sweep every use: the fixtures, the benchmarks, the process launch helpers and the comments that mention APP_DIR. After that, SampleCatalogue.FixedRowsFitTheRulesThatPickThem must still load the catalogue, with r.ok true.